The date reader's quick path for the common DD.MM.YYYY form is only fuzzed indirectly, through the full date reader, so a mistake in it can be hidden by the general reader. The fuzzer should check that quick path on its own: it accepts exactly ten characters of that form and returns each digit as written.

Right now the fuzzer compares ReadDate with an independent expectation, but ReadFullGermanDate sits in an anonymous namespace and is only reached through ReadDate. If it wrongly turned down a valid DD.MM.YYYY string, ReadDate would probably still get the right answer by falling back to the general reader, so the fuzzer would see nothing. Only a wrong acceptance with wrong numbers would show up. To test it directly, I move it out of the anonymous namespace and declare it in the header with a doc comment, and the header now needs <array>.

In the fuzzer I take the first ten characters of the input and compare the result with a static std::regex that matches two digits, a dot, two digits, a dot and four digits. The two must agree on whether the text is accepted, and when it is, the day, month and year must equal the stoi of the captured groups. The fast path does no calendar check, so values like 99.99.0000 should pass both sides and compare raw. Input shorter than ten characters must be rejected by both. For longer input only the prefix counts, and the check should hold whatever follows it. Non-digit bytes near '0', including high bytes that wrap around in the unsigned digit arithmetic, are the cases worth pinning down. The regex runs over string_view iterators, so no copy of the text is needed.